The genmesh command writes only a box, sphere, ship wedge, ring and floor plane. The player fighter's hull, its wing and a rocket have no models yet, so the Zevezodoz scenes cannot show them. Generate these three models too, facing outward and with textures that load.

Today genmesh builds every shape by hand and writes a text X file plus a procedural texture for each. The test runs the tool, loads each listed model through CD3DFile on a RecordingDevice and checks that its frames face outward. Fighter and rocket models are missing. I'll describe each new shape as a list of corner points and triangle indices, and turn every flat face away from a chosen centre using the existing FlatTriangle. That way a hand-written face list cannot end up with the wrong winding. An indexed-mesh writer with its own winding rules would be easier to get wrong. Wing is the edge case. Its centre has to sit inside the thin slab, which is why it is placed part-way along the span. If it sat at the origin, faces at the root would point the wrong way.

The test only needs the three new names added to its loop. The existing checks then require that each file loads with kDeviceOk, that its frames face outward from the identity transform, and that its texture loads. That holds Fuselage.x, Wing.x and Rocket.x to the same standard as the older models. The file header comment also needs to list the new models.